The card-selection window (frmkarteAuswahl), like several other order and menu-admin windows, manages its own single instance and hard-wires its parent to the old MDI main window. The sources are also being sorted into folders such as common and order. I want one consistent way for these windows to be created and found. This window's first-time setup, positioning it and loading the product groups, must still happen exactly once when it is created.

Today frmkarteAuswahl keeps a file-local QPointer s_instanz. Its static instanz() lazily builds the widget with MDIHauptmenu::instanz() as parent, then calls mdlVerwalltung::KarteAuswahlPositionieren() and Warengruppe(). geladen() reports whether the pointer is still alive. frmSpeisekarte, frmRaum, frmTastenMenu1 and frmSchnellwahltaste each repeat this same boilerplate, so it makes sense to pull creation and lookup out of all of them together. Only the setup specific to this window stays here, in a member hook, einrichten(), that runs the positioning and then Warengruppe() in the same order as before. Keeping the hook means I don't have to move the positioning into the constructor, where it might run before the owner has put the widget in place. The includes switch to folder-qualified paths, and MDIHauptmenu.h becomes common/Hauptfenster.h.

The header must drop the static instanz()/geladen() declarations and declare einrichten(). Callers such as frmRaum and frmTastenMenu1 still include this form, so I need to check how they reach it now. The new mechanism probably keeps an instanz()-style accessor and calls einrichten() only on first creation. A test should pin that down: the first access positions the window and fills the groups once, a repeated access does not redo either, and after the widget is destroyed a fresh one is set up again.